Text measurement during layout uses a function-local static render target. It is created on first use and lives until process exit, after the application has already shut GDI+ down. GDI+ objects should all be released while GDI+ is still running, with the application owning their lifetime. Several host-window behaviours also lack tests that would catch regressions. These are click-to-focus, key delivery to the focused control, mouse-wheel routing, ending the message loop when the window closes, and resizing around the window's centre when the scale changes. All of these should be checked.

Today `MeasureString` keeps a `static RenderTarget probe(1, 1)` and measures text through it. `SWindow::MeasureContent` and `SCheckBox::MeasureContent` call it whenever there is text to size. The probe holds a `Gdiplus::Graphics` and related objects. As a function-local static, it is destroyed during static teardown, which is probably long after the application has called GDI+ shutdown. Releasing GDI+ objects at that point is exactly the ordering the library should avoid.

The fix follows the existing `FontCache`. The application already owns it, and it already holds the `Gdiplus::Font` objects, so it is the natural owner of the probe as well. I give `FontCache` a lazily created `std::unique_ptr<RenderTarget> probe_` and a `Measure` method with the same signature as the old free function. The free function goes away. Because `RenderTarget` is defined only after `FontCache` in that header, the constructor and destructor have to be defined out of line, in the file where `RenderTarget` is complete. I considered keeping the free function and having it reach into the application. Making it a member is cleaner, because it states plainly that the cache owns the probe.

Both `MeasureContent` callers now go through `SApplication::Get()->Fonts()`. That introduces a case the old code never had: no application exists. I treat that as "no text size" rather than dereferencing null. The window measures only its skin, and the checkbox only its box, with no gap. That is an acceptable degradation. Other callers of `MeasureString` still need to be found and switched, since the name no longer exists.

While I'm working in the host, I'm also pinning down behaviour that has no tests. The first test clicks at (10,10) and expects `field` to become the host's focus, carry `kStateFocused`, and receive `EVT_SETFOCUS` followed by a keydown with `VK_RETURN`. A second click on a window that takes no focus, at (10,60), must leave the focus on `field`. Next I insert a child that counts wheel deltas and focus it. Without `sendWheel2Hover`, one `WHEEL_DELTA` notch should reach that focused child. Last, posting `WM_CLOSE` must make `Run` return 1 and leave the window destroyed.

The second test covers rescaling. The recording host's window should grow to 300 by 150 at scale 150, which implies a 200 by 100 size at the default scale. Its centre must stay put within a pixel of rounding. After layout, a pixel-sized caption must still end at 30, while the dp-sized root should stretch to 300. Together these show that px sizes ignore scale and dp sizes follow it.